When the replay run cannot write its outputs, such as a PNG into a directory that does not exist or a state file on a full device, it should refuse with one line naming the problem. It should not carry on as though the run succeeded. Scripts and users depend on that refusal to know the outputs are missing.

The replay run already refuses bad input with a single line and leaves no state file behind. A directory passed as a stream, for example, ends in a refusal and no file at opt.statePath. Output failures are probably not handled the same way. A PNG path under a missing directory, or a state path whose write fails, may go unreported or surface differently. I want those to be refusals too, with a message that says "cannot write" and names the path. That means the PNG and state writers need to report failure, and the run needs to turn it into the same one-line refusal. Checking only when the file is opened is not enough. /dev/full opens fine and fails on write or flush, so the error has to be checked after writing.

In the existing refusal test I clear the streams, point pngPath at dir.filePath("missing/out.png"), and expect "cannot write". Then I clear pngPath, set statePath to /dev/full, and expect the message to contain "/dev/full". That check runs only where that device exists, so the test still passes on systems without it.